Comparing two recordings of the same wall is only possible through a separate comparison object that seeks and draws a picture. It cannot be played, stepped or surveyed in slices the way a single recording can. It gives no answers a front end could apply, puts none of the second game's marks on a timeline, and says nothing about the two scores. The viewer window therefore cannot show a comparison.

Watching two games should work like watching one. The viewer's own timeline should be used, running as long as the longer game. The second game should appear as a ghost that joins at the first's New Game. Its marks should sit on the timeline. The viewer should give a running account, in words, of both scores and of which game has ended.

Today the comparison lives beside the viewer. The test opens it with `Comparison::open(first, second)` and gets back either the comparison or an error string. The comparison's timeline counts from the New Game: `from(0)` is 10 for the first script, `from(1)` is 0 for the second, and `last()` is 252. Callers reach each game through `game(i)`, can ask `ended(i)`, and can call `seek` and `frame`. There is no stepping, no playing, no answer with drawn rectangles and no marks. Anything a front end wants, such as the timeline, the survey progress bar or the words under the picture, would have to be rebuilt around two viewers.

I would rather make the second game a ghost that the viewer itself carries, through `compareWith`, which takes a second opened viewer. The viewer already has answers, play and advance, marks, and surveying in slices, and the window already holds one. Keeping a separate comparison type and teaching the window about it would copy every one of those paths. With the ghost inside the viewer, the timeline becomes the first game's own, including its lead-in before New Game. So with `kFirst` first, `last()` is 262. The ghost runs offset so that it joins at the first's New Game at point 10. Its single mark lands there as "ghost: New Game". Swapping the two scripts gives a 252-point timeline. At point 200 the ghost is at 210, and it ends at 262 while the first game stands still. Playing from point 200 with a long advance must stop at 252 and no longer be playing.

Several edge cases need care. `surveyed()` must stay false after `compareWith` until the ghost is surveyed and joined too. `stopSurvey`, `surveyedShare` and `stoppedShort` have to account for the second recording. The verdict should add the ghost's verdict once the ghost has joined. Refusals keep their current wording: the wall mismatch ("not on the same wall: the first is on wall 77, the second on wall 78") and the missing New Game. A refused comparison must leave `ghost()` null and the viewer surveying normally. A parse failure in either script now surfaces at `Viewer::open`, so the old "the first recording: line 1:" check has no place here any more. If a viewer sits past its own end because an earlier ghost was longer, attaching a new ghost has to move it back to its own last point.

Other pieces have to change as well. `Answer` needs a field for the compared words, set when they change. The window needs a way to open two files as one watched recording. The ghost's old outlines must be part of the drawn rectangles, or a front end that only repaints those rectangles would leave trails behind.

The test should exercise the viewer the way a front end does. A helper applies each answer's rectangles to a screen buffer, and after every `step(3)` the screen must equal `frame()`. At fixed offsets, `seek(10 + t)` must give the ghost's paddles and balls as the second script dumped up to `min(t, 150)`, and the ghost's point must match that value. Any pixel that differs from the first game alone must lie on a ghost outline. `comparedSaid()` should read "The ghost, the second game, joins at this game's New Game (0:00)." at the start. At the end it should give both scores, the ghost's caption, and "ended at 0:02" attached to whichever game has ended. That holds in both orders.

I keep the two small helpers `opened` and `compared` so each test stays short. `compared` also checks that attaching succeeds and un-surveys the viewer before `surveyAll`.